The clock-set tests for the system time watcher can fail when the machine's real clock is stepped while they run. Tests that inject a clock set now accept every clock-set report, including the machine's own, so a stray report can make an exact event count come out wrong. Zone tests already ignore clock sets altogether. I want the tests to count only reports that include a set the test injected, and to ignore reports that come from the machine alone. I also want a test that proves this filtering, so the suite stays reliable on hosts whose clocks get adjusted.

Right now the fixture has one boolean, clockSets_. The callback drops every ClockSet event unless that flag is on. The three tests that inject clock sets turn it on: InjectedClockSetReachesTheCallbackOnItsThread, MissingZoneFolderStillWatchesTheClock and StopAndRestartLeaveNoThreadOrDescriptor. From that point on, every ClockSet report reaches events_, including one set off by a real step of the system clock during the test. Those tests then wait for exact counts with waitForEvents and eventsAfterQuiet, so an unrelated step can add a report and break them. The flag is too blunt. It can only say "all clock sets" or "none", when what I need is "this particular report includes one I injected".

Only the watcher knows that, because it merges sets that arrive within the settle time into a single report. So the callback should ask the watcher, at the moment it is called, whether the report it is delivering includes an injected set. The test API can answer this by reading a field on the watcher, reportingInjectedSet_. The watcher itself still needs a look to make sure it sets that field correctly when it folds injected and machine sets together, and clears it before it delivers a report made only of machine sets. A second hook should make the watcher act as if the machine clock had been stepped, by bumping a separate counter and waking the thread. Then the test can produce a machine-only report on demand and does not have to wait for one to happen by chance.

The callback runs on the watcher's thread, and it cannot capture the watcher, because the watcher is built with the callback as an argument. I will keep an atomic pointer, watching_, which is null until make_unique returns and then points at the new watcher. While it is null, ClockSet events are dropped. That is correct, because nothing can be injected before the test holds the watcher. The pointer has to be cleared before any watcher is destroyed. That happens in TearDown, inside the restart loop, and also in start() itself, because assigning to watcher_ destroys the old watcher after the new one is built. Until its thread is joined, the old watcher can still call the callback, and it must not reach a watcher that is being torn down. Using an atomic avoids a data race between the test thread's stores and the watcher thread's load.

The clockSets_ flag and its three assignments go away. The fixture comment needs rewording so it says that only reports including an injected set count, and that the machine's own report is a separate, real report that gets ignored.

The main test should pin down both sides. First, an injected set, then a machine set, then another injected set, all within the settle time, must give exactly one report, and that report passes the filter because it includes an injected set. Next, a machine set on its own must be dropped by the callback before it reaches events_, which eventsAfterQuiet(1500) confirms by still seeing one event. A later injected set must still give a second report, so filtering out the machine report leaves the watcher working normally. The existing check that the callback runs off the test thread stays in place.

One edge case remains. A real machine step that lands inside a settle window with an injected set is merged into that report and counted once, which is what the tests want. A real step on its own is now filtered out instead of being miscounted. The other two clock tests need no changes beyond dropping the flag and clearing the pointer in the restart loop, since their injected sets pass the same check.